The level test only checks where each hazard rests when play begins, so it misses hazards that sweep under the HUD (the clock, the lives, the fruit counter, the pause button) along their round. It also never looks at the levels as the "HARD_LEVELS" product builds them, with their extra hazards. Separately, the boss's health bar is drawn so far above the boss that it lies across the worm hanging above it at the start. I want the bar moved to sit just over the boss's crown, clear of the worm, and the test to catch both problems in normal and hard levels.

The test runs once over the 20 timeline worlds. Before the first 30 frames it records every non-boss `TAG_HAZARD` actor and where it stands. Once the camera reaches `CAMERA_PLAY`, it projects each recorded position to the screen. It skips anything outside 1024×600 and expects the top of the body or picture, whichever is larger, to be at or below `GameDeziDedi::kHudBand`. That is a snapshot of where each hazard starts, taken once, in the sold feature set only.

This misses three things. First, moving hazards travel a round, the longest 9 s one way, and can cross the HUD band while the worm is still waiting. Second, hard mode adds hazards that the test never loads, because the feature list is never switched. Third, the boss draws its health bar at a fixed 3.5 m above its centre, and in the boss level that lands on the worm hanging above it. Nothing checks for that overlap.

I'll loop twice over the worlds. The second pass sets the feature list to "HARD_LEVELS", and I save and restore the original list so later tests see the game as sold. Instead of a snapshot, I'll watch 600 frames after the camera arrives and test each hazard's live position. The camera follows the worm's sway, so projecting with the current view would make the check wobble with the worm. I'll keep the view transform captured when play begins and project through it each frame, then restore the live one. I'm dropping the horizontal bound on purpose: the camera follows the worm across the level, so a hazard off to the side now can still end up under the HUD later. Only the vertical test decides. One hazard would fail on hundreds of frames, so I'll report each one once, keyed by shape name and start position. The message gives the frame and how many metres lower it needs to go.

For the boss bar, the offset becomes a named constant on `ActorBehaviorMovingHazard`, so the drawing code, the boss hazard test and this level test agree on it. I'll set it to 1.9 m, just over the crown. The level test then builds the bar's rectangle from `LIB_END_BUG_HEALTH_BACK`'s size in metres, centred at the boss's drawn centre minus that offset. It checks every worm part's body disc against that rectangle. I'm using the disc radius, not the picture, because the picture has a transparent margin and would give false overlaps. Bosses stay out of the HUD check, as before, since the bar is what sits over them.

Some level data will probably need hazards lowered, or their rounds shortened, once the moving and hard-mode checks run. The failure messages give the metres needed. I also still need to confirm that switching the feature list before `InitLevel` is enough for the hard hazards to appear, and that nothing cached from the first pass leaks into the second.

The test should pin down three things. No non-boss hazard's body or picture comes within the HUD band during the first 600 frames of play, in either feature set, judged from the starting view. The boss's health bar overlaps no worm part at the start. Each failure names the hazard, the frame and the correction needed.